LayoutCellText only reports whether the last piece it places fits. If an earlier piece is cut at the edge, the caller still gets true and assumes the text fit. It should return false whenever any placed piece is cut or the text runs out of rows, so callers can react, for example by shrinking the font or warning the user.

Right now LayoutCellText returns true when the last piece placed fits, and false when the text runs out of rows. A piece can still be cut at an edge earlier on, say a word with no hyphenation point and BreakAnywhere off. A later piece that fits then sets the result back to true. So the result depends on whichever piece came last, and callers that measure before drawing miss earlier overflow. I'll make the result sticky: once any piece is cut, it stays false. I'd rather do that than check only the last piece or add a second output, because the header contract stays a single bool. The case with fewer than two edges still does nothing and returns true. Callers that relied on the old meaning probably need a look. Tests should cover an unbreakable long word followed by short words, which must return false. They should also cover text that fits fully, which returns true, and text that runs out of rows, which returns false.